The header scan does not notice trigraphs. A C compiler in ISO mode reads "??=" as "#", "??-" as "~", and "??/" at a line's end as a backslash that joins the next line. In its own dialect it may leave them as written. The scan has no way to know which mode the control software is built with, so it can silently read a header differently from the build. For example, it can miss a directive or a joined line, or take the wrong value for a character constant. The scan should refuse such input and report the file and line of the trigraph, what it can stand for, and why.

At present `FileReader::raw()` cuts a token and checks only such things as an unclosed block comment. A "??" sequence passes through as ordinary text or as "?" punctuators. That is wrong for one compiler mode or the other. Converting trigraphs is not an option, because either reading could match the build. So I make the scan fail with a clear message instead of guessing, in the same style as the other refusals. The check runs only when `m_scanning` is set, which is probably the reader's scanning pass.

I look at each token's text plus the one character after it, so a "??" that ends a token and the character that completes it are both caught. A "?" punctuator needs its own case: the trigraph begins at that token, so I look at three characters from its offset. Comments are different. Any trigraph inside a comment is harmless except "??/" at the line's end, because that joins the next line into the comment and so hides it. For a comment token I take its text plus the following character, usually the newline. I accept "??/" when nothing but blanks (space, tab, form feed, vertical tab) lies between it and the newline or the end of what I examine.

Outside comments, any of the nine trigraph characters counts. The search steps forward by one, so "???=" is still found. A small helper maps the third character to its meaning ("#", "[", "]", "\\", "^", "{", "}", "|", "~") for the message. The reported line comes from `lineAt` at the trigraph's own offset, not the token's start.

Tests should pin down three cases, each with its exact message and line. The first is "??=" standing for a directive's "#". The second is "??/" ending a line comment, with the error on that comment's line. The third is "??-" inside a character constant.